Rendering the organ voices costs more than it should, and the cost grows with every held note. For each block, every active voice redoes the same setup from the engine parameters: drawbar weights, shaper and transistor constants, limiter values, and its own pitch, percussion step and sine/cosine. The per-voice work is repeated even when the note, bend and rate have not changed. I want the shared setup done once per block for all voices, and each voice's pitch work redone only when its inputs change. The sound must stay exactly the same, and the existing per-voice render entry point must keep working.

Right now `Voice::render` takes `EngineParams` and builds everything it needs on each call. It works out the pitch in octaves from `note` and `bend`, the fundamental `f0` through `std::exp2`, and `percCount` from `maxHarmonicCount`. It loops over all `kMaxHarmonics` to splat the drawbar weights and find `highest`. It picks `percHarmonic` and derives `percSounds` and `lpCoef` (another `exp2`), plus the transistor blend, curve, `q`, limiter, drive and level constants. Last come `percInc` and a `std::sin` and `std::cos` for the percussion step. `VoiceBank::renderAll` calls this for every active voice in turn. So one block repeats all of it once per voice, although most of it depends only on the parameters and the rate, which are the same for every voice in that call. The loop over 32-sample chunks is inlined below the setup in the same long function.

I can split the inputs into two groups. The first group is set only by the parameters: rate, bend, weights, `highest`, `percHarmonic`, `lpCoef`, `tT`/`tC`, `q`/`invQ`/`invLimit`, level, drive, curve and click. I'll put these in one `ToneSettings`, built from `EngineParams`. `renderAll` builds it once and hands it to a new `renderWith` on each voice. The second group depends on the voice's own note as well: pitch, `percInc`, `percSounds` and the percussion step's sine and cosine. These go into a `PitchSettings` that each voice keeps. Its `follow` method compares the stored note, bend, rate and `percHarmonic` with the current ones and recomputes only on a mismatch. I start the stored fields at note −1, rate 0 and `percHarmonic` −1, so the first call always recomputes. The bend check is an exact float equality, which is what I want, because any change to the bend must refresh the pitch. `render (…, params)` stays as a thin wrapper that builds a `ToneSettings` and calls `renderWith`, so its callers keep working.

I also want the chunk loop broken up so each stage can be read and tuned on its own. The per-chunk arrays move into a `VoiceChunk`, still 32 samples, 16-byte aligned and zero-padded past `n` up to whole groups of four. The stages become private steps that run in order: follow the vibrated pitch, count harmonics, advance phases, sum drawbars, render envelopes, add percussion, shape, then filter and add the click. Steps that need no voice state are static, which makes clear what they read. I'm adding `sin1`/`cos1`, `percTurns` and `clickSounding` to the chunk for the passes that need them; exactly how each step uses them still needs working out as I write them.

There are some edge cases to keep exact. Percussion sounds only when `percHarmonic` is nonzero and the unvibrated count reaches it, as now. `mostHarmonics` and `fewestHarmonics` are still gathered per chunk. `maxHarmonicCount` never rises as the frequency rises, and I'll say so in its comment, since the per-chunk bounds probably lean on that. `Voice::lpCoef` still gets written at the start of each render, so anything reading it later sees the latest coefficient; I'll mark it as such.

Beyond the voice header and its source, `VoiceBank::renderAll` has to construct the shared settings once. `ToneSettings` holds `vec::Float4` weights, so the header now includes `Vec4.h`. I need to check any other callers of `render` to see whether they should move to the shared path.

A test should render the same note sequence through the old path and the new one and require identical output. It should cover several voices at once, a note change on a voice, a bend change partway through, and a rate change, so that a stale cached pitch or percussion step shows up as a difference. It should also cover percussion off, Lo and Hi, including a high note where the percussion harmonic passes the limit. Block lengths that are not multiples of 32 or 4 will exercise the padding.